Mixing a pump costs more than it should. For each playing source the mixer reads that source's whole next block of bytes into one scratch buffer, widens it there, and only then adds it into the output block. The scratch is as large as an output block, which can reach tens of kilobytes at the longer delays, so the bytes have left the fastest cache by the time they are added and are fetched from memory a second time. I want each source's bytes fetched once per mix. The audio must stay exactly the same, including looping sources that wrap inside a block or end partway through a frame.

Today `MixSource` seeks the source stream to `position_` and then loops on `Read` until it has `wanted` bytes. It rewinds to byte 0 at the end of a looping source, or stops for a non-looping one. The bytes land in `scratch_`, which the constructor sizes to `block_size_ / 2` int16 values, so the buffer holds a full output block. After the loop, `Widen` expands them in place, and `AddLevelled` or `AddSaturated` adds `min(values, block.size())` of them into `block`. `block_size_` comes from the held delay, clamped to 100–500 ms, at 176400 bytes a second. At the top of that range one source's read fills far more than a first-level cache, and the add pass then walks it all again from further out.

My plan is to do the read, widen and add one piece at a time. I'll shrink `scratch_` to a fixed piece of 4096 values (8 KiB). The piece in input bytes is `scratch_.size() / 2 / repeat * align`, so once one piece is widened it fills the scratch and never overruns it. Stereo 16-bit at full rate gives 8192 input bytes for 4096 values. A mono 8-bit source at a quarter rate gives 512 bytes, which widen to the same 4096. Each piece is read into the start of the scratch, widened, then added at offset `added` into `block`, capped by `block.size() - added`. Only then is the next piece read.

The code suggests other ways. I could widen straight into the block, but widening has to happen somewhere before the level and saturation step, and the add functions take a separate source buffer. I could also keep the block-sized scratch and only prefetch, but that doesn't stop the second trip through memory. A small fixed piece is the least change that keeps the data hot. It also makes the scratch independent of the delay.

The tricky part is frames. A looping stream whose length is not a multiple of `align` must still play as one endless byte run, with a frame made of its last bytes and its first ones. The old loop got that for free because it filled `got` contiguously across the wrap. In the new version each piece's `target` is `min(piece, wanted - got)`. Both values are multiples of `align`, so the inner read loop, which still rewinds to 0 inside a piece, fills exactly `target` bytes for a looping source. No piece boundary splits a frame, so nothing is lost at a boundary. Only a non-looping end or a short `Read` can leave `have` partial. Then I clear `more`, widen `have / align` whole frames and stop. `position_` is still taken from the stream position afterwards.

Failure handling changes too. Pieces may already be in `block` when the stream throws, so the catch path still marks the source exhausted but returns `added > 0` rather than false. The function returns false only if nothing was added. It sets `last_mix_` only on the normal path. The constructor's scratch sizing changes with this, and nothing else should depend on the scratch being block-sized, though that needs a look.

Tests should pin the byte-exact output. The case I care about is a looping stereo 16-bit source of 4001 frames plus 2 bytes. Its values are checked across both written blocks against the bytes read as one run modulo their length. That covers wrap inside a block, the frame split across the end, and continuation into the next block. The existing whole-block looping test and the non-looping tail-of-zeros test should keep passing unchanged. A fetch-only benchmark beside the plain one would show how close the mixer gets to the copy floor.